A static text label that is only one line high loses its last word when the text is too wide. Word wrapping pushes that word onto a second line, which falls below the label and cannot be seen. A one-line label should instead show as much of its single line as fits. Labels tall enough for two or more lines should keep wrapping as they do today.

Today CStatic::PaintText builds a DrawText format that normally includes DT_WORDBREAK. It switches to single-line only for SS_CENTERIMAGE. So a text like "wwwwwwwwww lastlastlast" in an 80-unit-wide, 8-unit-high SS_LEFT label wraps at the space, and "lastlastlast" is drawn on a line that is clipped away. The user sees only the first word and a blank right-hand part. I could resize labels or change dialog templates, but the rule is really about the paint area. If the area is shorter than two text lines, wrapping can only hide things. So I'll read the font height with GetTextMetrics on the painting DC. When DT_WORDBREAK is set and area.Height() is under twice tmHeight, I'll drop the word break and use DT_SINGLELINE. I'll do this before the disabled branch so engraved text gets the same treatment.

The test paints two labels with identical text. One is 8 units high and the other 20. It counts dark pixels in the right quarter of the first 13 rows. The short label must have ink there, since the last word stays on its line. The tall one must have none, because it still wraps and its first line ends before the last word.